In the absence-days window (frm_Fehltage), the info label that appears while the Word document is being generated is too narrow for its text. "Word-Dokument wird erstellt" gets cut off in the column to the left of the day list. The full message should be readable at the starting window size and at larger sizes. The layout test should also catch this case.

Right now lblInfo is created with the label helper at x 10500, y 800, width 1900, and no height is passed, so it gets the default. It is hidden until generation starts. At that width, "Word-Dokument wird erstellt" doesn't fit on one line. Making the label wider isn't an option, because the column is bounded by the day list to the right. The fix is to let the text wrap over two lines. I'll pass an explicit height of 480, turn on setWordWrap, and move the top up slightly to 780 so the taller label probably still clears whatever sits below. lblDatum and lblAnzahl stay as they are. I'll add a comment explaining why the label is two lines tall.

The layout test can only find the label if it has a name, so I'm giving it the objectName "lblInfo", matching the other two labels. In the Fensterlayout test's frm_Fehltage branch, I'll fill lblInfo with the real message and show() it. That way the fit and no-overlap checks actually cover the visible two-line state at the start size and at larger sizes, instead of skipping a hidden, empty label.